Copying a file reports error 76 (path not found) for every bad source or target path. It should report 71 when a drive's disk is missing and 75 for names Windows cannot hold, on either side. A file a copy creates should then be found under its name in any letter case, like the files Windows would give back.

Today CopyFileTo resolves both paths through posix::HostPath. If either comes back empty, it stores wincode::kPathNotFound, so the caller sees 76 whatever the reason. A missing drive disk and a name holding characters such as quote, star, question mark, angle brackets, pipe, a control byte or a colon all get the same 76, and callers cannot tell them apart. I plan to switch to posix::HostPathOrError, which stores the right code itself. I check the source first and stop if it fails, then the target, so the first failure decides the error. After the copy I call posix::NoteOwnChange on the host target, including the bad_alloc case. That probably lets lookups in other cases, like "NEW.DBF" after "New.Dbf" was created, find the file again. The folder_names include most likely supplies that.

Tests should pin down several things. A drive linked to a missing disk gives 71 as source or as target. Each forbidden character gives 75, including a wildcard in the source. Nothing is created in the target folders, and the old target keeps its content. A file created as New.Dbf is then overwritten through C:\quelb\NEW.DBF, and a folder made as Sub is reached as SUB to create new.dbf inside it.